The --addon-key scenario writes the updater's per-user add-on key under Ext\Setttings, with three t's, copying the spelling the diagnostic tool deletes. The browser keeps per-user add-on settings under Ext\Settings. The scenario should plant the key, with Flags = 1, where the browser actually reads it, so the tool is exercised against the real location.

Today kAddonKey points at HKCU\Software\Microsoft\Windows\CurrentVersion\Ext\Setttings\{0D8708AD-...}. The header comment for --addon-key says this is deliberate: the key is spelt as the diagnostic tool deletes it. That makes the fixture agree with the tool instead of with the browser. The browser keeps per-user add-on settings under Ext\Settings. So a test built on this fixture only shows that the tool removes the key it misspells. It never checks the key that a real install leaves behind. I am correcting the constant and rewriting the comment so it describes the browser's location, not the tool's spelling. I am not changing the fixture to match the tool.

The same misspelled constant is duplicated in the install-client test file, so it must change there too. The UninstallRemovesExactlyWhatTheInstallAdded check also asserts on Ext\Setttings, and it must now assert that Ext\Settings is gone after uninstall. Other places that hard-code the triple-t path, including the diagnostic tool's own delete path, still need a look. If the tool keeps deleting Setttings, tests using --addon-key will probably now fail. That failure is the intended exposure, not something to work around. A test should confirm that the key under Ext\Settings exists with Flags = 1 after setup and is gone after cleanup.